When a document is saved as PDF, the save dialog opens in the program's own data folder. That is an internal place that ordinary users neither expect nor can easily find again. The save should start in the folder the user last chose for a PDF. If there is no usable remembered folder, it should start in their Documents folder, so exported PDFs end up somewhere sensible and familiar.

Today SuggestedPdfPath just prepends DataDir to the file name, so every PDF export proposes a path inside the application's data directory. I want it to read a remembered folder from the settings file under the main section. I'll store it under a "last_pdf_folder" key and fall back to QStandardPaths' DocumentsLocation, and then to the home directory if even that isn't a directory. A companion RememberPdfFolder will write back the absolute folder of the path the user actually saved to. The callers in the print output code still need a look so they call it after a successful save. Using the settings file via ReadSettingsFile and WriteSettingText keeps this alongside the other persisted preferences rather than inventing new storage.

Edge cases matter. The remembered folder may have been deleted or may be empty, so I check QFileInfo::isDir. It may also point into DataDir or LogDir, either from older behaviour or because the user navigated there. I treat anything at or under those as hidden and skip it. I compare clean paths with a trailing slash appended on both sides, so a sibling like "DataDirX" isn't mistaken for being inside DataDir. A test should pin down four things: the Documents fallback when nothing is stored, reuse of a stored valid folder, rejection of a stored folder inside DataDir, and rejection of one that no longer exists.